When a note or quote card opens from a search, the found word is often highlighted in the wrong place. The search hit is an offset into the plain Texte field, but the window shows the rich-text body. Later openers also reuse a stale hit. Separately, cards filed under a keyword are missed when only letter case differs. The hit should land on the found word, and keyword lookups should match the way the by-keyword index does.

Today readCurrentCard fills CardRecord.text from TEXTRTF and falls back to Texte only when the RTF is empty. The plain text is never kept on its own. The openers pass SearchTextPos straight into hitPosition and selectHit, but the searches count that offset in Texte, so any card with RTF gets a hit in the wrong coordinate space. I'll read Texte into a new plainText field and reuse it for the fallback, so the database is read only once. The openers can then turn the offset into a document position with documentHitPosition from CardRules, and clear SearchTextPos after taking it so the next opening gets no hit. That helper probably needs a look for hits past the end and for cards without RTF.

In keywordCardKeys the loop compares GROUPE with `==`. The seek uses the index's case-blind order, so a keyword differing only in case stops the loop at once. I'll compare with dao::compareText instead and update the header comment. Tests should pin down that plainText is filled even when RTF exists, that a case-variant keyword collects every key, and that the loop stops at the first different group.